Window opacity needs to be something a program can set and then read back. Today it cannot be queried as the value that was set. Setting a level from 0 (clear) to 255 (opaque) should read back exactly. Values outside that range should be clamped to the nearest end. A window that was never set should read as fully opaque. Reading must work the same way on a desktop that cannot show opacity, including the headless platform the tests run on.

The plan is to give each window an alpha held on 0–255 as a plain integer, starting at 255, and have the getter return that stored value. Qt's own opacity is a double. If I converted back from windowOpacity(), rounding could drift at values like 1 or 250. On a platform without opacity, it could come back as 1.0 regardless. So the stored integer is the truth. The setter clamps with std::clamp and only then passes the value on to setWindowOpacity. On the "offscreen" platform it skips that call, because the headless platform complains on every call and has nothing to show anyway.

The test should pin down four things. A fresh window reads 255. Values near both ends, 1 and 250, survive unchanged. A negative value reads 0. A value past 255 reads 255. I'll use a data-driven test on Form4 that compares against the untouched default before each set. I should check that Form4 is fresh for every row, probably through the registry unloading between tests; otherwise the initial 255 check would fail on later rows. The header needs the member and accessors, and the source needs <algorithm>.